Reading a word list runs on the user-interface thread, so a slow or unresponsive list file freezes the window. The list should be read in the background. A source that cannot be used should leave the loaded list selected, shown and saved, even when the result arrives later.

Today ReadWordSource returns a bool. Options::cmdDone_Click uses false to put the selector back on the loaded source and refresh the status line. The game tests in this file assert that return value: true for a good second source, false when a bad third source leaves source 1 in play. Once the read is handed to a worker with a time limit, there is no answer to return at call time. So ReadWordSource becomes void, and the host calls Options::keepLoadedWordSource when the list turns out to be unusable. Options then does the rollback itself. It saves only when DONE is not already about to save.

In these tests I drop the QVERIFY on the call and keep the checks on observable state: the word count, the entries, loadedWordSource staying 1, and the single message shown. That still pins the fallback. With an immediate worker in the test platform, the read probably completes within the call. The fakes and NullOptionsHost have to change signature too, and the benchmark has to stop using the return value.